The database structure version is now moving past 4, because new steps bring old databases up to date. Tests across the suite still expect the literal 4 as the current version. They should follow whatever version the program currently builds, so that raising it breaks nothing.

The schema test for deleting procedures and the unique dating checks, just before its last line, that Kver row 1 holds nrv 4. That was correct while the base structure was the only one. Now the program upgrades a database step by step, for instance so it refuses negative card values, so a freshly made database lands on a higher number. A literal 4 would fail now, and again on every future step. The same literal shows up in the backup manifest test and in the main-window version texts. I am replacing each one with OrbantaStructureVersion() from services/db/structure.h, so the tests read the one source of truth and no copied number is left to drift.

In this file the change is just the include and the one comparison. The rest of that test, the counts on stanowiska, karty, kev and spl, stays as it is. The number 4 itself still matters as the base version, and the new structure test pins it down: a base-script database reads 4 before the upgrade.